`ambit template` can write a language store that it should never touch. Today it will go ahead when the chosen language has no file name or key, or when its language file holds something other than INI text. It also writes when the database rows spell the language's key differently, and then the existing texts are read as missing and overwritten with templates. It should refuse in those cases, write nothing, and say why. The unknown-language message should also match the other commands. The help text needs to describe these refusals, that each write takes in what changed on disk from other runs or hand edits, and that failing to write the output is a failure.

Right now RunTemplate resolves the language through forms.FindLanguage. When that fails, it prints its own "unknown language" message listing LanguageNames. Once it has an index, it calls forms.Activate and writes. RunShow and RunRender each carry their own copy of that message. Besides refusing a source that keeps its texts in the application, the only store check before writing is whether a form localizer is bound to the source. Nothing looks at whether the language has a file name or key, whether its file is INI text, or whether the database rows spell the key the same way. The last case does the most damage: after Activate, the existing rows do not match the key, so every text looks missing and the template run writes over them.

I want all three commands to behave the same, so the checks belong in TLocalizedForms and not in each command. LanguageIndex wraps FindLanguage and throws EAmbitError with a complete message: the languages, "(none)" when there are none, the original name, and any problem lines from the Languages list. That lets template drop its own message. A negative index still means the designed texts, and the existing "names the designed texts" refusal stays in place. StoreProblem(index, true) covers database reachability and, because template writes, also a language with no file name or key. I run it before Activate so an unusable store is never switched to.

The key-spelling check has to run after Activate. The rows can only be compared to the key once the language is active. So KeySpellingProblem(source, index) goes between Activate and the write. That is still before anything reaches disk, so "nothing was written" stays true. Both failures print "ambit template: <problem>; nothing was written" and return ExitFailure. They do not throw, because at that point template wants to state plainly that nothing happened. I need to check whether Activate itself already changes anything in the store.

The help text should describe these refusals. It should also say that concurrent template runs or hand edits are kept because each write takes in what changed on disk. I assume the writer handles that, and it still needs a look. The exit-status paragraph should add output write failures. Tests should cover: an unknown language producing the shared message; a language with no file name refused with no file created; non-INI content refused; a database with differently spelled key rows left unchanged and exiting 1; and a normal template run still writing.